In the password tests, two cases repeat the same three-step setup: they protect the data file with a password, give that password to the session, and read back the protected bytes so they can later check that nothing changed. The tests should state this setup once, so that each case reads as its intent and the cases cannot drift apart when the setup changes.

Right now trocaPedeASenhaAtualERetira and restauroDeBackupComOutraSenha both start the same way. Each calls proteger(arquivo, senha), then chave::definirSenha with the same password, then keeps conteudo(arquivo) as the baseline that later assertions compare against. The only difference is the password: "velha" in one and "atual" in the other. I want one helper next to proteger that takes the file and the password, does those three steps in that order, and returns the bytes. I'll give it a short comment saying what it leaves behind. Order matters here. The content has to be read after protection, and after the session password is set, so the baseline matches what these tests already capture.

I'm keeping proteger as it is because other tests likely call it without setting the session password. That is also why I'm not folding definirSenha into proteger itself; doing so would quietly change those other callers. Nothing the tests assert should change, since each call site gets exactly the same state and bytes it had before. The check is simply that both cases still pass. This is refactoring only. The new kill-at-each-step test added alongside this touches a different file and doesn't depend on the helper.